Pressing F1 does nothing useful today: the help is reachable only through each window's help control. F1 should open the same help page as that control, for the window, tab or page that holds the keyboard focus. In the main window that covers the toolbar and the empty-data label, and in the profile editor each tab's page. A window with no help context of its own, such as About, should open nothing on F1, not even the help of the window that owns it.

Each window already knows its help context. The main form reports 1030 from HelpContext() before any profile exists, and the existing test shows the profile and mail account forms' help controls opening their pages. Nothing routes F1 to that, so the key press is probably ignored or falls through to whatever the platform does. I want F1 handled once, probably at application or window level, with the lookup starting from the focused widget. From there it walks up to the nearest tab page or window that carries a context, so a line edit inside the profile editor's second tab opens 1036 and not the form's generic 1031.

The walk has to stop at the top-level window. TAboutForm is parented to the main form, and a plain walk up the parents would reach the main form and open 1030. I don't want that, so a window without a context ends the search and opens nothing. Walking from the focused widget is better than having each form override keyPressEvent. The nearest tab page is found the same way for every form, and the per-form overrides would copy the tab logic.

The test pins down the main window itself, its ToolBar and LabelTextNoData all giving 1030. For the profile editor it checks every tab index against 1031, 1036, 1032 and 1033, and the mail form's EditEmail against 1034. For About it checks that no shell call is made. The EDRPO field needs a value or leaving the first tab sends the user back. The test also needs QMenuBar included, probably for the F1 helper or the menu shortcut.